Several MPFR-based test files each define their own copy of the ULP-distance helper and the "round once to the nearest double" reference. The copies have already drifted: only one subnormalizes, so the draws test's log reference can differ. There should be one shared reference that every accuracy test uses.

Right now the draws test defines exactLog itself. It sets up a 53-bit mpfr_t, runs mpfr_log with round-to-nearest and converts back. It also defines ulpsApart, which maps each double's bits onto an ordered integer line and returns the absolute difference. The plant phasor test has nearly the same code, but its helper also calls mpfr_subnormalize on the inexact flag, which the draws copy skips. Inputs to the draws test are 1 - u near 1, so the results are probably never subnormal in practice. Still, having two slightly different references defeats the point of a reference.

I'll move both helpers into one test support header, tests/support/mpfr_reference.h, with a correctlyRounded(f, x) that takes an MPFR function pointer. Each test file then becomes a thin wrapper: exactLog calls correctlyRounded(mpfr_log, x), and the plant test's exactly forwards to it. Including <limits> isn't needed here anymore. The shared header needs a quick check that it subnormalizes and handles ±0 and signed distances the same way the old local versions did, so no existing bound gets looser.